Form7, the staff and regular-customer registration screen, only lets callers reach its controls by bare number: text(n), command(n), label(n). Which number means which role is written only in a comment ("Command1 and Command2 register, Command4 and Command5 delete, Command3 is OK") and repeated as literals in the button table. Code and tests end up writing command(4) when they mean "delete a staff name". I want the form to offer its controls by role and side, with the numbering kept in one place that always agrees with the controls' given names.

Today Form7 builds each label, text box and button itself. It names each one with QStringLiteral("Command%1") and the like, sets its geometry, and files each label and button in its own Numbered tables, m_commands and m_labels. Its own text, command and label lookups then return these. The mapping from number to role lives only in a comment and in the literal 1..5 of kCommands. The form already has two sides: staff in Text1/List1 and customers in Text2/List2. The buttons follow the same pattern, since side s registers with Command s and deletes with Command(s+3). That rule is simply never written down as code.

The base Form probably provides addLabel, addText and addCommand now, plus the matching numbered lookups, and MenuRegistrationForm moves onto them too. So Form7 can drop its private tables and the Numbered include and keep only list(n), because list boxes are still placed by hand. I write the numbering as constexpr helpers: kStaffSide, kCustomerSide, kOkButton, registerButtonNumber and deleteButtonNumber. That lets the kCommands table in the source file use them, so the table and the accessors cannot drift apart. On top of them I add inline role accessors: nameBox, nameList, registerButton, deleteButton and okButton. I keep the given names as Command1..Command5 and don't rename them, because the object names may matter to whatever looks controls up by name.

The side argument is only ever 1 or 2. That gives delete buttons 4 and 5 and leaves 3 for OK, as before. Callers of the old command(n), text(n) and label(n), such as the tab-order list and the tests, still need a look. A test should pin down that registerButton(kStaffSide) is Command1 with caption "登録 (&P)" and that deleteButton(kCustomerSide) is Command5. It should also check that okButton is the default button and that nameBox enforces 6 and 20 characters.